When a write to the port never returns, or the run ends abnormally while it waits, the trace has no record of the bytes that were handed to the device. Today those bytes are logged only after the write finishes. The trace should show what was sent before the wait starts, so a record cut short still shows what the device may have received.

Right now `write_bytes` calls `port.write` and traces the bytes afterwards. On success the line is "write N in T ms" followed by the bytes. On failure it is "write N failed after ..." with the bytes. So the bytes reach the record only if the call comes back. If the process ends while the write is blocked, through a signal, an abort or a time-out ending that no handler sees, the one fact that matters most is missing: what went onto the wire. I'll move the `trace_bytes` call ahead of `port.write` and label it just "write %d". It keeps its own `trace_on()` guard so the byte dump costs nothing when tracing is off. After the write, a plain `trace_event` gives the outcome, either "wrote %d in %.1f ms" or the failure with the count written and the reason. That avoids dumping the bytes twice.

The comment at the top of the trace header shows a sample record, so it needs the new pair of lines. The `took` measurement and `report_io` stay the same. A test should check three things. A successful write gives a bytes line and then a "wrote" line. A failing write gives the bytes line and then the failure line. When the run ends during the write, the bytes line is already in the record.